encode_block only checks its size limit with an assert, so release builds accept oversized input. It also throws std::bad_alloc when memory runs out. Callers need it to refuse too-large input and to report memory exhaustion as a plain error result, never an exception.

Today encode_block asserts that data.size() is at most k_max_block_size. It then picks fast_parse or optimal_parse by level, passes the parse to write_block and returns the vector. With NDEBUG the assert is gone, so a larger span gets parsed anyway. Any allocation failure inside the parsers or the writer escapes as std::bad_alloc, which its header comment admits. The best level needs roughly 130 bytes per input byte. I want encode_block to be noexcept and to return an encode_result holding an encode_error and the packed bytes. An oversized input gives too_large before any work starts. I also considered a try/catch around only the parse, or keeping the assert, but neither covers both cases.

I wrap parse and write in a single try. On bad_alloc the whole result is reset, so packed stays empty and the error is out_of_memory. I catch only bad_alloc, because that is the one failure documented. Callers of the old vector return need updating, and so does the header comment with the size bound. One test should check that k_max_block_size + 1 bytes gives too_large with nothing packed, at both levels. Another should fail each allocation in turn and expect either success or out_of_memory every time.